The ribbon theme copies each colour out of its colour table into its own fields, and tab layout takes a separate two-colour struct. Each new colour means more fields and accessors to keep in sync. Colours should come from one place.

Right now RibbonTheme::ApplyColors looks up the ThemeColors entry for a theme. It pushes the category and button caption colours into the templates. It also copies tabCaption, selectedTabCaption, back and fore into private fields, and four accessors read them back. TelvarRibbon builds a TabCaptionColors pair from two of those accessors every time it calls LayoutTabs or ShowSelectedTab. So one set of colours lives in three shapes, and the field defaults could drift away from theme 0's table entry.

I'll have the theme keep a pointer to the current ThemeColors entry, starting at colorsOf(0), and expose colors(). In the tab header, the TabCaptionColors struct becomes a forward declaration of ThemeColors. LayoutTabs and ShowSelectedTab take a const reference and read tabCaption and selectedTabCaption. Passing the whole table saves each caller from unpacking fields. The pointer is only safe if colorsOf returns storage with static lifetime, which I should confirm. The tab .cpp needs to include RibbonTheme.h. BackColor, ForeColor and applySurfaceColor in TelvarRibbon switch to colors(). A test should check that before any ApplyColors call the colours match theme 0. It should also check that after applying a theme, the selected tab gets selectedTabCaption and every other tab gets tabCaption.